Writing to a serial link currently hands the bytes straight to the port and returns nothing, so a port whose output buffer is full can hold the caller up. The caller also never learns how much actually left, or whether the device has gone. Replies to one request can also be confused with leftovers from an earlier one. I want writes that never wait for the line and packets that go out whole and in order. Input should be cleared just before each packet starts leaving, so anything read afterwards answers that packet. A port that fails should give up what is still queued and report how much was lost.

Right now `SerialLink::write` checks that the port is open and passes the whole buffer to `handle_->write`, which returns void. Whatever the port does with a full buffer, it does inside that call. The pty test for this only checks that a 128 KiB write to a port nobody reads returns within 5000 ms and that not everything arrived. Nothing tells the caller how many bytes were taken or that the device has hung up. `SerialLink::purge` drops the bytes taken ahead and calls `handle_->purge()`, which discards both of the port's queues, so the only way to clear stale input also throws away output.

The cause is that writing is a single synchronous call with no accounting. The fix is to split it into two steps. `write` copies the packet into a deque of packets and returns at once. A separate drain step hands the port whatever it will take now. For that, `SerialPort::write` has to return a result carrying the count taken and a failure flag, and the port needs an input-only discard, `purgeInput`, next to the existing `purge`. I am keeping whole packets in the queue, with an offset into the front one, rather than one flat byte buffer. The reason is that the input discard belongs at a packet boundary: just before the packet's first byte goes to the port, so whatever arrives next is that packet's reply. A flat buffer would lose where packets start.

The discard is tied to an offset of zero, not to "first attempt". So if the port takes nothing of a new packet, the next drain discards again, and input that arrived in between is dropped rather than read as an answer. Once any byte of the packet has gone, later input stays. When the port takes part of a packet, draining stops and the rest waits for the next call, since the port is full for now. When the port reports failure, everything still queued is dropped, counted in `dropped`, and the call is marked failed.

Edge cases. An empty packet is not queued at all. Writing while closed queues nothing. Draining while closed drops whatever is left and reports failure only if something was dropped. `open` and `close` both drop queued output. `close` still calls the full `purge`, because otherwise closing a real port waits for its output to reach the line. The destructor should call `close` for the same reason, rather than being defaulted. The count taken is clamped to what was offered, so a port that over-reports cannot push the counters out of step. `outBytes_` keeps a running total so pending checks stay cheap.

Beyond the link itself, the port interface and its system implementations must change. Those writes probably need to become non-blocking and return a partial count, which still needs a look on each platform. Callers of the old `purge` move to `purgeInput`, and anything that writes now has to drain, likely driven by polling the read handle for writability. The pty tests need drains after writes, and the full-port test should check that a drain returns fast and that written plus dropped adds up after an unplug.

For the fake port, I'll record taken bytes into a wire string with '|' at each input discard. Then, for several take sizes, queued packets should come out as "|ABCDEF|gh|IJKLM", with the pending count falling by exactly what each drain wrote. A scripted take of 3, 2, 0, 2 should show the discard repeated after the zero and only the last "r" of input left over. A failing port should drop the remaining 7 bytes, close should drop what waits, and nothing should queue once closed.